The application never offers its own updates. The app mediator always reports no update: no version, no notification badge, no update dialog. Pressing the update action does nothing. The network updater already checks for a new release and can fetch the installer, but none of that reaches the screens.

Wire the app update through to the UI. The status should move from checking to downloadable to installable. The offered version, the badge and a one-time dialog prompt should follow it. Proceeding should start the download, or open the downloaded installer and quit.

An offer of the version that is already running should not count as an update.

Today UIAppMediator accepts a Platform::NetworkUpdater in its constructor and ignores it. Everything about the update is hard-coded inline in the header. getUpdateStatus returns None, getUpdateVersion returns an empty string and notificationBadge returns false. isDialogNeeded returns false, dialogShowed is empty, and proceedUpdate just returns true. The class comment even says the update is not available in this build. The EULA and tray getters read Preferences on every call, and a lambda re-emits the change signals when the matching bool changes. So the missing piece is purely the mediator: it has to hold state driven by the updater.

I keep the Status enum as it is, because QML already binds to it. I map the updater's statuses onto it: None and Failed map directly, InProgress becomes Checking, Available becomes CanDownload, and Ready becomes CanInstall. Checking therefore covers both the descriptor check and the installer download, which I'll note in the header.

The mediator stores m_updateStatus, m_updateVersion, m_dialogNeeded and m_notificationBadge, and recomputes them in onUpdateStatusChanged when sigAppUpdateStatusChanged fires. It also calls that slot once in the constructor, so an updater that is already further along is reflected. If readAppUpdateVersion yields the running QCoreApplication::applicationVersion(), I force None, because that is the release that was just installed. I only act when the status changes, or when a version is present and differs from the stored one.

One subtlety: a screen bound to the status may not notice a change if it only reacts to value transitions, for example a same-status version bump. So each change emits updateChanged twice: first with the status set to None, then with the real status and version. I'll document that on the signal. The notifications mediator also listens to updateChanged, so it will see both emissions. That probably needs a look there, so it ignores the transient None.

The badge and the dialog flag both derive from hasUpdate(), which is true for CanDownload or CanInstall. The badge only emits when it actually flips. The dialog flag is reset to hasUpdate() on every change and cleared by dialogShowed.

proceedUpdate moves into the .cpp. In CanDownload it asks the updater to download. In CanInstall it opens the saved installer through QDesktopServices and quits, returning false if the file is missing or won't open. Any other state does nothing and returns true.

I'll also cache the EULA and tray flags in members initialised from Preferences. onPrefChanged refreshes the cached member before emitting, which keeps the getters inline. That needs Preferences::BoolProperty in the header, so the forward declaration becomes an include. The closing-block counter stays as it is; I'll just comment that a firmware update is what holds it.

Tests should run a local HTTP server that serves the app manifest and installer, with the running version pinned. They should log every updateChanged as "status version" and assert the None-then-new pairs. They should check that offering the running version yields no update and that the badge and dialog flags toggle correctly. Finally, a file URL handler should capture the installer that proceedUpdate opens, and a missing installer should make it return false.